In ActivityLog::add, the text after the timestamp (round-trip column plus redacted line) is built twice, once for the on-screen line and once for the file line. The two copies could drift apart. Both outputs should share one body so they stay identical apart from the timestamp format.

Right now add() redacts the text with ActivityText::redact against secrets() and formats the trip column. That column is a right-aligned millisecond count with a " ms" suffix when roundTripMs is non-negative, and nine spaces otherwise. The two-space separators, trip and line are then concatenated inline twice. The lineAdded emission prefixes them with an "HH:mm:ss.zzz" stamp. The m_file append prefixes them with a "yyyy-MM-dd HH:mm:ss.zzz" stamp. The bodies are identical today, but any edit to the separators or column order would have to be made in both places.

I'll build that body once into a local, `rest`, and append it to each timestamp. I'm not folding the timestamp into a shared helper because the two formats really do differ. Behaviour stays the same. Both outputs still use the same `at` value and the same redacted line, and the file write is still skipped when m_file is null. A test should check that the emitted line and the file line match character for character after their timestamps, for both a negative and a non-negative roundTripMs.